Every value a program sets in the registry goes straight to the store. On the file backend each write is one full locked re-read and replace of the file. A program that saves a group of related values, such as settings slots, therefore writes the file many times. Another process, or a crash partway through, can then see only some of the group. I want a way to group writes so that other processes see all of them or none. The process doing the writing should still read its own pending changes at once.

At present the Registry interface has no grouping. The POSIX file backend takes the lock, re-reads, changes and atomically replaces the file on every single set or create. Each write is safe on its own, but a set of related values can be seen, or left after a kill, half-written. I am adding beginBatch and commitBatch to the interface, along with a small RegistryBatch guard that commits when it leaves scope. I prefer this to asking callers to build a whole document themselves, because the existing set and create calls stay the same. Nesting has to count levels so that only the outermost commit writes. commitBatch without an open batch returns InvalidParameter. A failed commit drops the batch's changes and leaves the stored data as it was. The file backend should probably replay the kept changes onto a fresh re-read under the lock, so that values another program wrote in the meantime survive. A backend whose store has its own journal may simply write each change at once.

This contract test pins down the behaviour every backend must share. Reads during a batch see its own writes, including overwrites made inside a nested batch. After commit, the values are found again through a path with different case. A second commit fails once no batch is open. An empty batch commits successfully and changes nothing, and calling commit() again on the guard returns InvalidParameter. Backend-specific tests in another file check the rest: the file's inode does not change while a batch is open, no temporary file is left behind, and the result is all old or all new when the process is killed.